The test helper that answers modal dialogs gives up after a fixed polling window. On a loaded machine the dialog can open after the window has closed, so nothing answers it and the test hangs or fails. The watch should last as long as the returned timer does.

Today OnModal polls QApplication::activeModalWidget every 10 ms and keeps a shared counter, tries. It stops either when a modal widget shows up or once the counter reaches 100, about a second, and calls act only when a widget was found. The cap is the problem. A slow or busy machine can open the dialog after the timer has already stopped, and then the dialog blocks with nobody to answer it. The doc comment also says the returned timer ends the watch with the test's scope, so the ownership is already there to bound it.

I'll drop the counter and stop the timer only when a modal widget is found, then always call act. A larger cap would only move the race. The unique_ptr scope is the honest limit, because destroying the QTimer disconnects it. The dlgtest::OnModal helper carries the same cap (200 ticks) and gets the same treatment, keeping its `except` and isVisible checks. A test should pin down that a dialog opened well after a second is still answered.